The model keeps its hour tables, isopleth tables and class hours in process-wide storage, and its stages take no arguments. Every test fixture has to track how many rows it dirtied and wipe them in teardown. Loops that run several cases in one test must reset storage between cases by hand, and a case that leaks into the next is easy to miss. The wet-hours tests should give every test, and every timeline case, a fresh model state of its own, driving the stages on it directly. They should keep checking the same results, flags and failure messages as today.

Today the wet-hours fixture calls the argument-less `InitTables()` in `SetUp` and `ResetModelStorage(rows_used_)` in `TearDown`. It bumps `rows_used_` in `SetRatios` so teardown knows how far to clear. The stages `CountDryHours`, `AccumulateWetHours` and `ComputeMouldIndex` read and write the shared tables from the internal header. The `Timelines` test runs every entry of `kTimelines` in one body and calls `ResetModelStorage` after each. `TheFlagAfterTheGateClosed` does the same to check a second scenario. All of this exists only because the state is global.

With the state moved into one object that the stages receive piece by piece, the fixture owns a `ModelState` member. `SetUp` reserves its hour tables and initialises the isopleth and class tables into it. There is then nothing to tear down: each test object gets a new state, and `rows_used_` goes away. To keep the many test bodies unchanged, I give the fixture reference members named exactly like the old globals: `HourCount`, `HumidityRatio`, `DryHours`, `WetHours`, `DeclineFactor`, `MouldIndex`, `DeclineApplied` and `ClassHours`. I also add small member functions under the stage names that forward the right tables to the free functions in `varno`.

`RunStages` and `ExpectTimeline` stop being static, since they now touch members. `FailureOf` can no longer take a bare stage pointer, so each call passes a lambda that calls the member. I still need to check that `FailureOf` in the test support accepts an arbitrary callable and not only a function pointer.

Two places read state that a test may alter. `Index` computes the expected mould index from `ClassHours[c]`. `MouldIndexFaults` zeroes `ClassHours[2]` on the state, and `Index` is a free function with no fixture access anyway. So it should divide by the constant class-hour table, `kClassHours[c - 1]`, which is probably zero-based, hence the offset. `Reference` also read the globals. It now takes the humidity ratios and class hours as parameters with the same names, so its body stays as it is.

Rather than reset storage inside a loop, I turn the timeline loop into a parameterised suite over `kTimelines`. Each case then gets its own fixture instance, and so its own state. A `PrintTo` gives the timeline's name in failure output. Gtest parameter names must be letters, digits or underscores, so the name generator keeps letters and digits and collapses every other run of characters into one underscore, skipping a leading one. The names in the table must stay distinct after that folding, or instantiation fails; that needs a look. The second half of `TheFlagAfterTheGateClosed`, the all-dry case where the flag stays false, becomes its own test `TheFlagWithoutAWetHour` for the same reason.

Each timeline test must still check that row `hours + 1` is zero in the dry, wet, decline and index tables. That relies on `ReserveHourTables` covering at least that row for the largest count used, 700. The crit-humidity tests, the shell pipeline and the web entry move to the same explicit state, so the includes here drop the internal header for the new state header and add `<cctype>` for `std::isalnum` and `<ostream>` for `PrintTo`. The existing expectations on values, bit patterns, flags and the exact failure texts, such as "EOverflow: Floating point overflow, hour 180", stay as they are. They are what pins down that the stages behave the same on a per-test state.